When the radio device stops taking control messages, because it is busy or stuck, the radio hub can hang the threads that talk to it. A direct control post from a script waits forever on a full hub control queue, and a killed task cannot get out of it. Removing a port, or ending its task, also waits for room and can even drop that port's pending stop. What is wanted: a killed post ends and its message is dropped, and a leaving port returns at once. Every message the port had pending, its stop last, still reaches the device in order once the device takes messages again.

Today a radio hub's postControl simply calls push on its control queue, which blocks for as long as the queue is full. The script-side post helper calls it with nothing that could end the wait, so a task killed mid-post stays stuck until the device takes a message. Separately, removePort and taskEnded hand the departing port's pending messages to push_hub_control. That helper loops on pushFor in slices and gives up only when p->stop is set, freeing the message. So a removal blocks the caller while the device takes nothing. When the hub itself stops, that message is lost, even if it is the port's stop, which the device above all must see.

For postControl the fix is local. I give it a stop predicate, empty by default so existing callers keep waiting as before. The radio-hub branch then pushes in slices of StreamHubPort::kPostSliceMs and asks the predicate between them. Once it answers true, the message is freed and the call returns. That slice constant currently lives in an anonymous namespace in the port's source. I move it into the class so the hub can share it. The queue-hub branch stays as it is: tryPush, and free the message on failure. The script post then passes task_stop_test for its task, so a kill ends the wait.

For removals I do not want a stop predicate at all, because dropping there is wrong. Instead the hub gets a backlog deque, guarded by forwardLock. A removal appends its messages behind whatever already waits and pushes from the front with tryPush only as far as there is room, never waiting. Only the control thread waits for room. It takes the oldest entry under forwardLock and sets a handingOver flag. It then waits one slice on pushFor without holding the lock, so a removal can add behind meanwhile. Afterwards it retakes the lock, clears the flag, pops the entry if it was pushed, and passes what else fits. While handingOver is set, a removal must not push from the backlog itself. Otherwise it could overtake the message the control thread is holding and break the order. That is why the flag exists, and not just the lock.

Edge cases I have to keep straight: order across the held message and later arrivals, as just described. A removal that comes while the backlog is non-empty must queue behind it rather than slip into free space first. The backlog pointer has to be wired up in both hub constructors, the radio one and the queue-input one. The header grows the deque include and the stop predicate include. The control thread's loop still needs a look to make sure it calls forward_backlog each pass and that whatever frees leftovers at shutdown covers the backlog.

The first test fills the hub's control queue to capacity with frequency messages while the device's gate is closed, keeping an inactive port so the control thread adds no stop of its own. It then posts a start from another thread with a predicate. The test waits until that post is blocked, flips the predicate, and expects the post to end. It opens the gate only afterwards, so a post that never gives up fails the test rather than hanging it. Then it checks that the device saw exactly the capacity of frequencies in order and not the start.

The second test runs the same scenario for removePort and for taskEnded. It fills the device queue, leaves one more frequency held by the control thread, and puts a stop into the port. Leaving must return while the gate is closed. After the gate opens, the device must get capacity plus two messages: every frequency in order and the stop last. One port must remain.